New menu pages are being registered: extended setup, linearisation, process adapter, adjustment, HART data and information. Their entries turn read-only depending on the software lock and the write-protect switch. The switch locks only the online pages. Today every test of these pages has to set the lock parameters itself, walk the states and write out the read-only positions by hand. That is repetitive and easy to get subtly wrong. The wanted outcome is one compact table per test. Each row gives a page, its entry count and the read-only entries in each lock state, and every combination is checked with a clear failure trace.

The test support header already has `ReadOnlyPositions`, which collects the positions of a menu's read-only items, and the tests build menus through `MenuAttrs` on a `ComponentOnHost`. Pages are now written with `LockedPage`. It wraps a locked list and an unlocked list under `kPageLockOnline` or `kPageLockOffline`. The online lock also closes when `parSwitchStatus` is above zero; the offline lock does not. So a page's read-only set depends on three states: lock closed, open with the switch off, and open with the switch set. Only the online pages differ between the last two.

I want a table-driven checker rather than a test per page and state. Each case holds the page name, its entry count, and one vector of positions per state. I pick the vector through a pointer-to-member, so the state list is a small static array. I reuse a single component. The outer loop sets `parSWLock` and `parSwitchStatus` once per state, and the inner loop builds each page. `SCOPED_TRACE` reports the page and the state name, which makes failures readable. I also check `Items->Count()`, so that a locked branch and an unlocked branch of different lengths get caught.

There are edge cases to cover. Closed with the switch set must still give the closed list, so I add it as a fourth state. It uses a nonzero value that is not an unlock code, 12345, so "any nonzero value" cannot pass as open. I use each unlock code once, one with the switch off and one with it on, so neither is left unexercised. Most lists are "everything" or "everything except a few". `AllOf` and `AllBut` produce 1..count, and `AllBut` leaves out the given positions. This probably matches how `ReadOnlyPositions` numbers entries, and I still need to confirm that it does.

The header needs gtest, `<algorithm>`, `<initializer_list>` and the unlock-code header. The new definition lists must be in `kMenuDefLists`. A catalog test should check that every registered menu name has a definition, and that there are 73 definitions in total.